The file store sometimes appends to its log file when it should rewrite it. If a transaction clears the log and refills it, the deque can hand out the same addresses for the new first and last records. The store then takes the change for an append-only one, and the log on disk holds stale entries. Whether a log was only appended to must be detected reliably.

Transact currently records the addresses of the log's front and back before running fn. SaveLog then calls the change append-only if log.front() and log[oldCount - 1] still sit at those addresses. That proof fails when fn clears the deque and pushes at least oldCount new records. The allocator can reuse the same storage, so the addresses match although the contents are new. SaveLog would then append only the tail and keep the old records on disk instead of writing a new generation.

My plan is to compare tags in place of addresses. I give LogRecord an unsaved storeMark field and keep a counter, m_lastMark, in the store. Before fn runs, Transact stamps the current front and back with a fresh mark. SaveLog checks that the record at the front and the one at oldCount - 1 still carry that mark. New records start with a mark of 0, and each transaction gets a new value, so a refilled log cannot pass the check.

The empty-log case (oldCount == 0) still skips the comparison. The field must stay out of SerializeState, so that needs a check. A test should cover three cases: clear-and-refill to the same length or longer must rewrite the file, a plain append must still append, and dropping the oldest record must rewrite.